When the mod manager is already sitting inside a game folder because someone put it there by hand, the placement step still goes on to offer placing a launcher for it. It should leave such a copy where it is and let the placement message cover the rest. A game entry whose folder does not exist on disk should not be offered as a place either.

Today placeLauncher resolves its own path, takes whatever findInstalledGames returns, and builds the link path for each game as its place plus "/gvtarsis-modmanager". It never asks whether it is already running from one of those folders. findInstalledGames is changing too: it now adds the settings-file game even when its folder cannot be found, leaving place empty, so that callers can report it. So I drop every game with an empty place before anything else uses the list. Then I take the program's folder with programFolderOf and return early if sameEntryOnDisk matches it to any game's place. I compare on disk rather than as text because a place for a path on this machine is now the text as spelled, not a resolved path, and the program's own folder may be reached another way, probably through a link. While here, describe() has a conditional that maps "Wine" to "Wine" and passes any other manager through unchanged, so I pass game.manager as it is.

Tests should cover four cases. Running from inside a game folder places nothing. Running from inside it by a different path to the same folder also places nothing. A settings file that names a missing folder adds no empty place to the candidates. A normal install elsewhere still gets its launcher.